Only one benchmark can run through the delaying network proxy today. When TIRONA_BENCH_PORT is set, it reaches the server as a remote workstation would, with a TIRONA_BENCH_RTT round trip that defaults to 20 ms. Other benchmarks should be able to measure the same slow-network case. Setting those same two variables should give every benchmark the same behaviour.

Right now the proxy setup sits inline in one benchmark's main. It reads TIRONA_BENCH_PORT and, if that is non-zero, takes the round trip from TIRONA_BENCH_RTT, or 20 when it is unset. It starts a NetProxy with half the round trip as its per-direction delay. Then it points the ConnectionProfile at 127.0.0.1 on the proxy's port, clearing the socket so the TCP path is used, and prints the round trip. Any other benchmark would have to copy this block, and the copies would drift. So I am moving it into the shared bench header next to profile(). It becomes a helper that edits the profile in place and returns the proxy, or nullptr when the variable is unset. The caller keeps the pointer, so it still owns the proxy's lifetime.

The existing main shrinks to one assignment. The header now includes support/netproxy.h. I should check whether main still needs its own include or whether it can come out. The env handling is unchanged, including odd values: an odd round trip is truncated by rtt / 2. For a check, with TIRONA_BENCH_PORT unset the profile must come back untouched. With it set, the host, port and socket must match what main used to produce.